The render entry points still take the scroll position as two loose integers, scrollX and scrollY, while the work area already passes scroll state around as a single value. Every caller has to unpack that value and pass the two numbers in the right order. Each drawing routine also does its own work-area-to-client shift, and the wire layer keeps a private helper for it. I want gates, indicators, block elements and single wires to take the same one viewport value the work area uses. A swapped x and y should then no longer be possible, and the mapping should live in one place. What gets drawn must not change.

Today each `render::draw` overload takes the canvas, the record, then `int32_t scrollX, int32_t scrollY`, then either `powered` or the visible `Rect`. `CWireLayer` stores `scrollX_` and `scrollY_` and has its own `toClient(Point)` to shift points. Scroll handling outside render uses a `ScrollOffsets` value with `x` and `y` fields. `offsetsAfterScroll` returns one, and the pixel-canvas test loops over `ScrollOffsets` passed to `paintWorkArea`. So the concept exists as a value everywhere except at the render boundary. There it gets flattened back into two ints. That is also where a mix-up of the two would compile silently.

I'm replacing `ScrollOffsets` with a `Viewport` in the model layer, with `scrollX` and `scrollY` members. The render declarations and `CWireLayer`'s two constructors then take a `const Viewport&` instead of the pair, and its stored state becomes a `Viewport` value. The other route would be to keep the two ints in render and only rename the outer struct. That keeps the unpacking at every call site and keeps a separate shift helper in the wire layer, which is the duplication I want gone. With one viewport value held by the layer, `toClient` can go. The mapping from work-area to client coordinates probably belongs with the viewport itself. I still need to check that the element draw routines use that mapping instead of re-deriving it.

`Viewport` needs to stay an aggregate whose first two members are `scrollX` then `scrollY`. That way brace initialisation such as `{10, 20}` and `Viewport{165, 35}` keeps the old argument order. With the fields in that order, a braced pair at a call site means exactly what the two ints used to mean. If later members are added, they need defaults so these two-element braces still compile. `offsetsAfterScroll` keeps its behaviour and snaps both axes to the grid. It now reads and writes `view.scrollX` and `view.scrollY`. Its return type becomes the viewport, built from a braced pair in the same order.

What else has to move: every caller of the three `draw` overloads and both `CWireLayer` constructors, plus the work-area paint path and whatever stores the current scroll. In the tests, this wire test file passes braced viewports. Its `linesOf` helper can keep its `int32_t` defaults and just wrap them. The painted-element tests and the pixel-canvas test, which now prints `scroll.scrollX` and `scroll.scrollY`, change the same way. Some lambdas get longer once wrapped, which is only formatting.

The existing expectations should stay exactly as they are; that is the point. `FreeEndsAreHollowCirclesAndJunctionsBlackDiscs` draws with a scroll of {10, 20}. That is the case that would catch a swapped or dropped axis, since its ellipse positions depend on both offsets. The culling tests with their line counts and the `limitsFor(view).lineWork` bound confirm that the `visible` rect still does the clipping and the viewport only shifts. The pixel comparison over three scroll positions and both power states confirms the desktop output is pixel-identical. I won't add new assertions beyond making sure a non-zero, asymmetric scroll is exercised, which it already is.